Several test support headers each carry their own private copy of the hex helpers: one that parses a hex string into bytes and one that formats bytes as hex. The copies have drifted. The provisioning bench skips spaces when parsing and calls its formatter hexOf, while the others don't skip spaces and call it toHex. I want all of them to rely on one shared implementation with one name, so fixtures behave the same and a fix lands everywhere at once.

Right now this provisioning header defines an inline fromHex that drops spaces and then reads two-digit pairs with stoul. Any trailing odd digit is ignored because the loop runs while i + 1 < size. It also defines hexOf, which emits uppercase digits. The chip emulator helpers and the other device fixture define near-identical functions with stoi and no space handling, and they name the formatter toHex. The duplication is the problem. Each fixture can quietly disagree with the others, and the naming split means a test author has to remember which header they are in. I'm moving to a single test_hex::fromHex and test_hex::toHex in a shared support header. Each fixture pulls the names in with using-declarations, so call sites stay short. The chip header keeps its own name, hex, as a thin forwarder, so its existing tests don't need touching.

The subtle point is behaviour. This bench's fromHex tolerates spaces, and the scripted answers and prefixes are probably written with spaces, so the shared fromHex must keep skipping them. I still need to check that it does. The shared toHex must stay uppercase, because ScriptedBlankChip::answer and receivedWith compare it with rfind against uppercase prefixes, and the PIN-reference and private-key-update tests compare against literal uppercase strings. Every hexOf use in the provisioning tests becomes toHex. Those existing tests, especially the exact-string expectations and the prefix counts, are what should confirm nothing shifted.